Nothing tests what happens when a service's control handler does not answer in time. ControlService should fail with ERROR_SERVICE_REQUEST_TIMEOUT. A later control should queue behind the stuck handler and get its own answer once that handler returns. The wait is fixed at kServiceHandlerBound, so the test daemon needs a way to set a short bound. That keeps the test fast and lets this behaviour be pinned down.

ServiceTable::control waits on changed_ until a deadline set from kServiceHandlerBound. If the handler has not answered by then, it gives up. The handler keeps running, and its late answer finds no waiter and is dropped. A test of this has to wait out the whole fixed bound, which is probably too long. So I give ServiceTable a handlerBound_ member. It defaults to kServiceHandlerBound and is set through setHandlerBound, which ManagerDaemon forwards. The test daemon takes it as "--handler-bound", and the flag parsing in the test daemon still needs that wiring. Making the bound settable at run time is better than shrinking the constant, because real callers keep the real bound. It must be set before any control is sent, because handlerBound_ has no lock.

The test service needs a handler that stays stuck on purpose. Control 201 waits on the named event Global\KdxTestServiceRelease and only then returns 0.

The test starts the service with a 1000 ms bound and sends 201. It expects failure with ERROR_SERVICE_REQUEST_TIMEOUT. Then it sets the release event and sends 200, which should come back as 1234. That shows the second control ran only after the stuck one returned. The service log should show 201 and then 200, both handled on the main thread. The test opens the event itself before the service starts, so both sides use the same manual-reset event.